Some headers and sources in the project are formatted differently from the rest. Template declarations, continuation lines and empty function bodies vary from file to file. Reformat them to the project's formatting style so reviews and diffs stop mixing layout noise with real changes. Behaviour must not change.

The mask header declares `template <class Owner>` on its own line above `void observe(Owner& owner);`. Its `detail::observe` declaration aligns the second parameter line under the open parenthesis. Elsewhere the layout differs again: the `hide` animation call aligns its lambdas under the first argument, the delegate classes write empty bodies as `{}`, and `initWithFrame` and the `addAnimation` call wrap at alignment columns. These look like the output of an older formatter configuration. The fix is to run the current style over these files rather than edit them by hand. That style keeps a short template header on the same line as the declaration, uses a fixed continuation indent instead of aligning to the parenthesis, and writes empty bodies as `{ }`.

Everything here is whitespace only, so tokens and semantics stay identical. The `observe` template must still compile and still forward to `detail::observe` unchanged. The only check I need is that the project builds and a formatter dry run on these files reports nothing left to change. No behavioural test applies. Other files in the project probably need the same pass, and that still needs a look.